Two of our benchmark programs each carry their own copy of the catalogue query floor (the objects query plus one properties query per object), the two-connection setup, and the peak-memory reader. The copies have already drifted: one orders objects by address and offset only, while this one also orders by key. The "query" ratio therefore means slightly different things in the two reports. I want one definition of the query floor, connection setup and peak-memory reading that both benchmarks use, so their numbers measure the same thing and future fixes land in one place.

Today this benchmark has three private helpers. Connect opens both CDatabase handles on the connection string and prints the first handle's error to stderr when either fails. PhaseQuery runs the floor for kVolume: it selects from the prefixed hv_objects table ordered by otAddr, otOffset, otKey, then for each row binds the 16-byte key and fetches every row of the hv_properties query before closing the cursor. PeakKiB reads VmHWM from /proc/self/status and returns -1 when the line is missing. The other export benchmark has near-identical copies, with its connect helper named ConnectBoth.

The copies are not quite identical, and that is the real problem. The other benchmark's objects query leaves otKey out of its ORDER BY. Rows that share an address and offset can then come back in a different order there, so its "query" floor is a slightly different workload. Both reports divide by their own floor, so the ratios are not strictly comparable, and every later fix would have to be made twice.

I'll move all three into one shared unit, a header and source under bench/common, and include it from both benchmarks. I'll keep the name ConnectBoth, since the other file already uses it and it says more than Connect. The query becomes QueryFloor(Conn, Volume), which takes the volume as a parameter instead of reading kVolume. That way the shared code doesn't depend on either benchmark's constants, and each caller passes its own kVolume. For the ordering I'll keep this file's version with otKey, because a full ordering is the one that matches how the export walks objects. That does change the other benchmark's floor slightly, which is worth stating. A shared test helper or a base class for the phase runners would also work, but the phases differ too much for a class to pay off. Free functions are enough.

On edge cases: the header forward-declares CDatabase so it doesn't need to pull in db/db.h, and only the source includes it. QueryFloor still returns false on a failed SQL call but ignores fetch errors beyond ending the loop, the same as before. PeakKiB keeps -1 when the status file or the VmHWM line is missing, which is what any non-Linux run would get. Here, RunPhase keeps dispatching "query" just ahead of the final PhaseRead fallback in its conditional chain, now to QueryFloor(Conn, kVolume). PhaseExport and PhaseVerify switch to ConnectBoth. Whatever in this file reports peak memory now gets PeakKiB from the header. RunPhase still reads conn.txt through std::ifstream, so the fstream include stays.

Outside this file, the other benchmark drops its copies and calls the shared functions. The new source file also has to be added to the build for both benchmark targets, and I still need to check how those targets are declared so it links into each one exactly once.

A test should pin down a few things. Both benchmarks' query phases must issue the same objects query with the otKey tiebreak for the given volume. A failed connection must still print the first handle's error text and make the phase fail. PeakKiB must return a positive value on Linux and -1 when VmHWM cannot be found. Beyond that, a quick run of each benchmark's query phase should succeed as it did before.